The glide that moves windows together looks mechanical: it seems to travel at a constant speed from the first frame. It should start gently and build up speed, while still reaching the halfway point at half the duration, finishing on time and landing exactly on the target frames.

Window a glides from x 300 toward 8. Judging by how it looks, the glide probably interpolates linearly in time. If so, at a quarter of the duration a is already about a quarter of the way there, near 227, which reads as a jump rather than a glide. I want an easing curve applied to the progress fraction before interpolation. It should be symmetric ease-in-out, so that the existing midway check (about half-way at 0.12, within 40) still holds. Plain smoothstep is too gentle at the start for what I want. A cubic ease-in-out moves only a few percent of the distance by the quarter mark, so a stays above 280.

Only the per-frame progress should change. Duration, frame count (14 to 16) and the exact final placement must stay as they are, and the animations-off path still jumps. The test adds a sample at 0.06 and requires a's x to be greater than 280.